The screen pixel routines only work on a Qt image: the target must be a QImage, and pictures can only be copied as opaque RGB32. That stops us replaying the screen into a buffer that is not a QImage, such as a browser's. It also means icons and text ink, which are premultiplied and need blending, cannot go through the fast pixel path. I want these routines to work on any caller-owned 32-bit buffer without Qt. They should handle both opaque and premultiplied pictures, and they must keep QPainter's exact rounding so a screen looks identical whichever way it was drawn.

Today the header pulls in QImage, QPoint, QRect and the canvas header for Argb. The target is built from a QImage: it caches bits() and bytesPerLine() and turns the byte stride into a pixel stride by dividing by the size of quint32. Fill takes a QRect. Copy takes a Format_RGB32 QImage and a QPoint, so it only handles opaque sources. SolidFill premultiplies its colour with qPremultiply on a QRgba64 and converts back with toArgb32, and ByteMul sits in an anonymous namespace in the source file.

The trouble is that everything meant to be plain 32-bit arithmetic still leans on Qt types. Meanwhile the pictures we actually need to put on screen, glyph ink and icons, are premultiplied and must be blended source-over, and nothing here does that. I want the same code to serve a QImage and a browser's buffer, so the target should be a bare pointer, a stride in pixels, a width and a height, all supplied by the caller. The Qt side can compute these once: convert to RGB32 if needed and pass bytesPerLine divided by four. Giving the target a Bounds() lets callers clip against it without knowing what owns the memory.

For pictures I would rather have one plain row-major pixel struct that carries a premultiplied flag than keep QImage with format checks. The replacement for Copy then covers both cases: it copies when the picture is opaque and blends source-over when it is premultiplied. The rounding has to stay QPainter's. ByteMul already matches QPainter's 8-bit blending, so I move it into the header as constexpr, so blending and the code that builds pictures share it. I also add an 8-bit premultiply for the colours stored in pictures. The solid fill needs the 16-bit route QPainter takes. I reimplement it by widening each channel and the alpha by 257, multiplying, dividing by 65535 with Qt's rounding, and narrowing back to 8 bits with rounding. Reimplementing it is the only way to drop QRgba64 without changing a single pixel.

On edge cases: alpha 255 must return the colour untouched, as the old constructor did, and alpha 0 should return zero outright. In Qt's 16-bit path the alpha byte of a premultiplied colour is just the original alpha, so I keep that. A picture's Row multiplies in size_t, so large pictures don't overflow int, and the target's Row multiplies in ptrdiff_t. Fill and Draw still write only inside `piece`, and the caller must make sure `piece` lies inside both the target and the picture's footprint at `at`. Empty pictures must be harmless.

Other code has to move with this. The source file loses its QRgba64 include and the local ByteMul, and every quint32 and qsizetype becomes a standard type. The text renderer's colourising should produce the new picture type. The screen painter needs a helper that wraps a QImage as a target. Every caller of Copy or of the QImage-based target needs a look.

Tests should pin the rounding against Qt itself. The 16-bit premultiply should equal qPremultiply on QRgba64 converted back with toArgb32, at least over every alpha for a spread of channel values. ByteMul and the 8-bit premultiply should match QPainter. Drawing a premultiplied picture over a known background should match QPainter's drawImage in source-over mode pixel for pixel. An opaque picture should come out as an exact copy, and writes must never reach pixels outside `piece`.